Tests and the off-screen rendering code each carry their own near-identical way of making a saver-class popup window and of tearing a surface down: context, dc, window. The copies can drift apart. There should be one shared way of doing each, used by both.

The test helpers have createTestWindow, which registers the saver class once and makes a WS_POPUP of a given size, optionally visible. They also have closeTestSurface, which releases the GL context, releases the dc, destroys the window and resets the record. The off-screen code has its own createHiddenSaverWindow, fixed at hiddenWindowSize, and closeOffscreenFrame repeats the same teardown inline. Two class-registration flags and two teardown sequences exist for one job.

I'll move the general forms into the off-screen module, since production code already needs them there. They become createSaverClassWindow(width, height, visible = false) and closeSurfaceWindow, declared in its header. The test helpers drop their copies, and every test file switches names. The off-screen path passes hiddenWindowSize explicitly. closeOffscreenFrame should probably call closeSurfaceWindow, though I still need to check what else it frees. One side effect is that test windows get the title "Orvane off screen". A single registered flag now guards registration, so tests and production code no longer both try to register the class. The existing render-target, GL-context and program tests should still pass, and the render-target one pins down that falling back to software leaves no current context.